Unit labels and conversion factors are currently spread across several places. RunSettings carries its own accel/velocity/displacement label strings next to an integer units code, a separate units-name helper exists, and reporting factors sit elsewhere again. These copies can drift out of sync. Every output (wavelet table, report, CSVs, JSON summary) should derive its unit text and factors from the chosen unit system alone, so labels always match the selected units.

Right now the wavelet table header prints "Amp(%s)" using settings.accel_unit. That label string lives in RunSettings alongside settings.units, which is an int32_t code. Other places use different sources for the same information: the summary JSON has its own units_name() mapping 1 to english and 2 to metric, and the history CSV calls reporting_factors() for velocity and displacement scaling. With the label stored on the settings and the name and factors looked up elsewhere, nothing ties them together. I'd rather have one typed UnitSystem and a unit_table() lookup that returns name, labels and factors together.

In this file the only use is the accel label in the wavelet header, so I switch it to unit_table(settings.units).accel. The header text otherwise stays as it is. Every other reader of the per-field labels has to move as well: the report peaks, the accel, SRS and CSV writers, units_json and value_text, while closest_trial/ratios_of take UnitSystem. The tests should check that each unit choice gives the expected name, labels and factors, compared through the table.